Loading the RetinaFace detector needs the full ONNX protobuf library. Before it compiles the network, it parses the model and rewrites its declared input height and width. That dependency only exists to patch two dimensions. The model bytes from the registry should go straight to the XNNPACK compile step. The detector should still run at one fixed input size chosen at creation, with sides in multiples of 32.

Right now `RetinaFaceModel::create` loads the bytes and parses them into an `onnx::ModelProto`. It rejects the model unless there is exactly one input with four dims. It then overwrites dims 2 and 3 with `input.height` and `input.width`, serializes the result into a string and hands that to `XnnpackNetwork::compile` along with `input` and the output names. The header comment gives the reason: the upsampling crops take their size from the declared input. Since `compile` already receives `input`, the shape can probably be fixed at compile time instead. That drops the protobuf include, the parse and the reserialize, and the extra copy of the model. So I pass `*bytes.value` directly to `compile`. I leave the output list and the failure paths alone. I also reword the header to say the network is compiled for XNNPACK at one input size, and that the crops must meet maps of the same size, so sides come in multiples of 32.

There are edge cases. The "unexpected shape" check goes away, so a malformed model now surfaces as "does not load: " plus the compiler's error. That is still a failure rather than a crash, as long as the compiler reports it. I still need to confirm that `XnnpackNetwork::compile` really applies `input` to the graph's dynamic dims. I also need to check whether anything rejects sizes that are not multiples of 32. The build files should drop the ONNX link if nothing else uses it. A test should create the model at one or two input sizes that are multiples of 32, run a frame, and check that detections come out at the expected positions.